Opening the player window is slow because the settings panel and the About panel build all their contents at startup: the rate options, the recording-mode options, the news checkbox and address box, the skin list, the credits and the links. That happens even though most sessions never open either panel. The window should open without building them. The panels should still look and behave exactly as they do now when first shown, with the saved news, recording-mode and skin choices in place and the skin colours applied.

Today the news code writes the controls directly at startup. StartNews sets TxtNewsUrl's text and cursor from StoredHeadlineUrl and checks or unchecks ChkNews from the "News"/"Show" setting. ShowHeadlines reads ChkNews->isChecked(), and CreateNews connects LblShowNews's Click. Once the settings panel is built only when it first shows (BuildSettingsPanel), ChkNews, TxtNewsUrl and LblShowNews are null at startup, so every one of those touches would dereference null.

The tempting fix is to call BuildSettingsPanel from StartNews, but that throws away the startup saving, since news starts on every load. Instead I keep the choices in m_choices and route writes through small helpers: ShowNewsUrl for the address and ChooseNews for the news flag. I expect those helpers to push into the widgets only if the panel already exists. ShowHeadlines then reads m_choices.news. LblShowNews_Click toggles through ChooseNews(!m_choices.news), and its Click connection probably moves into the panel builder along with the pointer cursors. Because of that, the QCheckBox and QLineEdit includes drop out of this file. The same pattern applies to the recording mode (m_choices.songs), the skin list (ListSkins, ChooseSkin) and the colours (m_skinColours, reapplied when a panel is built).

The edge case is the order of events. A choice made before the panel exists must show up when the panel is built, and the checkbox's toggle must keep m_choices.news in step, or ShowHeadlines will read a stale value. A test should start with "Show" set to "1", confirm the ticker shows without the panel being built, then open the panel and check that ChkNews is checked and TxtNewsUrl holds the stored address starting at position 0.